Several UI tests check the same behaviour more than once. The command-line test checks that an unknown option is reported, and a device-level test (the device root's option test) already checks that too. Each fact should be checked once, by the test that owns it, so the suite stays lean and failures point to one place.

Right now commandLineOptions does three things. It passes a bogus "--bogus" option and expects PlatTakeOptions to return 2. It passes "--help" and expects 0 with no start commands. It then checks that "--epp" opens the EPP console. The unknown-option case belongs to the device root's option test, so checking it here only duplicates that test. I'm dropping the bogus option and its argv array and keeping the --help and --epp checks. The help case still has to pin down that nothing is posted, meaning PlatTakeStartCommands() stays empty.

I'm rewording the comment above the test so it says the same: --help ends before any window and posts nothing, and unknown options are covered by the device root's option test. The sibling files in the same cleanup fold duplicated port tests into data-driven rows, so I'm removing the duplicate check here rather than adding anything new.